When DirectDraw is shut down, the original screen mode has to be restored before the DirectDraw object is released. If the order is wrong, the mode can stay changed. A second stop should also be a harmless no-op.

Today StopDirectDraw probably releases the DirectDraw object before, or without reliably, restoring the display mode. Once the object is gone, SetDisplayMode/RestoreDisplayMode cannot be issued through it, so the desktop can be left in the changed mode. The shutdown path needs to restore the mode first, log the success message, clear the changed-mode state that IsDisplayModeChanged reports, and only then release the object and log that release. It also needs to be idempotent: a second call finds no object and no pending mode change, and returns 0. The exact StopDirectDraw code still needs a look.

The test should pin down the ordering through the graphics log rather than through internal state, since the log is what this fixture already observes. After Start(false) and a cleared log, StopDirectDraw should produce the "画面モードを元に戻す処理は正常に終了しました" line at an earlier index than the "ＤｉｒｅｃｔＤｒａｗオブジェクトを解放しました" line. The restore line must be present, IsDisplayModeChanged must read 0 afterwards, and a repeat stop must return 0.